Several test fixtures each define their own helper for connecting to a simulated board with stored line rates and optional revision registers. The copies disagree on argument order: some take revisions before rates, one takes rates first. Tests should instead use one shared helper on the common base fixture, with a single argument order and the revisions optional, so the copies stop drifting apart.

Right now SkewConversion and FrequencyModulation each carry a private connectWithRates taking (boardId, revisions, rates). SignalTest has its own version taking (boardId, rates, revisionRegisters = {}). All three build a kxsim::BoardConfig, set boardId, storedLineRates and revisionRegisters, and pass it to connect. The only real differences are argument order and SignalTest's default for revisions. That forces callers to pass an empty {} for revisions on ordinary boards. It also makes it easy to mix up the two containers when a test moves between fixtures.

I'll put one connectWithRates on BoardTest, right after connect, using SignalTest's order: rates first, revisions defaulted to empty. Most calls pass no revisions, so that order reads best. Then I'll delete the three local copies. SkewConversion and FrequencyModulation derive from kxtest::StressTest, which probably reaches BoardTest, but that inheritance still needs a check. Every call site must be reordered: the 7279 calls drop the {}, and the 7883 and 5897 calls move the revision map to the end. Both are std containers of different types, so a call left in the old order most likely fails to compile instead of silently swapping values. The existing tests stay as they are and confirm the refactor.